When asked for a known folder such as Documents, the platform layer only reports the path. Callers who want the folder to exist have to create it themselves. The lookup should be able to create the folder on request, the same way on POSIX and Windows. A plain lookup must still leave the disk untouched.

Today `knownFolderPath(KnownFolder)` only resolves a path. On POSIX it reads the XDG user-dirs value and falls back to home plus a default name. The "make it exist" step lives in the caller's `knownFolder` helper, which calls `env()->createDirectories` after the lookup. On Windows that means `CSIDL_FLAG_CREATE` is never used, so creation does not go through the OS's own mechanism. I'll add a `create` parameter to `knownFolderPath`. On Windows it ORs in `CSIDL_FLAG_CREATE`. On POSIX the current lookup moves into an anonymous-namespace helper, and the public function creates the directory when asked and the path is non-empty. Callers then drop their own create step.

The POSIX test already points `Documents` at a configured "Dokumente" directory that does not exist yet. That setup lets the test pin down both sides. A plain lookup must leave "Dokumente" absent on disk. A lookup with `create` set must return the same path and leave the directory present afterward. The test needs `platform/env.h` for `fileExists`.